The Launcher class itself holds all the background-check state. That covers the per-game status threads, the detached later asks, the games and self release checks, and the answered flags, and it makes the class large and hard to reason about. This thread state should live in its own component, and the launcher's screens should go on showing the same "Checking…" and "did not answer" lines as they do now.

Right now Launcher owns the nested LaterAsk, GamesCheck and SelfCheck records plus the parallel arrays status_thread, thread_status, later_ask, pending_press, offer_setup and status_answered, with later_ask_pending() as a member. I am moving all of that behind a `checks` member whose type comes from the background checks header, which replaces the first frame gate include. Callers then ask `checks.later_ask_pending(game)`, `checks.status_answered(i)` and `checks.games_check()` instead of reaching into the raw fields. I prefer this to just regrouping the fields with comment banners, since a separate owner can keep the rule that a check is freed only after its thread is joined inside one place.

In this file, game_files_lines uses later_ask_pending in two spots, the per-game helper lambda and the Korvath 1 Rewoven branch, and both switch to checks. The moved later_ask_pending has to keep the old guard: out-of-range indexes give false, and it is true only while an ask exists and has not set done. status_read keeps its bounds check before it delegates. The other call sites are fill_kv1_card, the kv1 logging in fill_cards, fetch_missing_originals and start_waiting_work. Tests should check that the message texts are unchanged while an ask is still pending and after it has failed, and that out-of-range games read as not pending.